On Windows the migrator does not fully match how the file system behaves. If the session folder's name differs from the expected one only in letter case, as in "study\Session", the program treats it as a job folder and migrates it. It should be recognised and emptied as the session folder. Data directories deeper than MAX_PATH need to keep working for the database files too. A directory too deep for the database engine should fail cleanly: it should name the database and leave every file untouched, not half-migrate. The Windows tests should cover these cases.

Today the migrator picks out job folders in the study step with isJobFolder, which compares entry.filename() to ServiceFiles::sessionFolder exactly. On Windows, "study\Session" is the same folder that "study\session" opens, but the comparison does not treat it as the session folder. It is taken as a job folder and its databases are migrated like a job's. The fix is to compare the name the way the file system does, through Files::isSameName from the name-comparison header. Lowercasing both sides at the call site would be wrong on a case-sensitive system, and the intent is to follow the file system, not to ignore case everywhere.

Setting up the test takes some care. A rename that changes only the letter case names the same entry, so it may not change the stored name. I rename "session" to a different name first, then to "Session". I then check that a directory listing really shows "Session", so the test cannot pass by accident. I copy pending\job.db into the folder's root so there is something a job migration would touch. The run should exit with 0 and print no "Warning: ". The log should not mention "Session". The folder should end up empty, and no leftovers should remain.

The second gap is long names. The files library already gives the system every name in the extended-length form. The database engine, however, receives the raw filename in sqlite3_open_v2. I route it through an engineName helper that uses Files::systemPath. The in-memory name and the empty name, which means a private temporary database, stay as they are. A name that is not UTF-8 raises SQLITE_CANTOPEN. The comment on MigratesADataDirectoryBeyondMaxPath should now say that the engine's names are in this form too. It should also keep the caveat that Wine accepts long names without the prefix, so that test shows the form works, not that it is needed.

The engine has its own limit: full names of up to 1,040 bytes, which is 260 characters of up to four UTF-8 bytes each. The new test builds a directory more than 1,100 characters deep out of 100-character segments and moves the data directory under it. It expects exit code 1023 and output that mentions ".db". It also takes a snapshot before and after the run and requires them to be equal, with no leftovers. The important property is that nothing is changed, so the failure has to come before any file is replaced. The engine error path probably gives that already, but I should check it against the run.

Read-only files come into this as well. The replacement copy now takes the file's attributes only after it has been flushed, because a read-only file cannot be opened for writing. syncHandle now also flushes read-only handles. A folder flush that the file system answers with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED is treated as acceptable. The comment on ReadOnlyFilesAreMigratedAndRemoved should say that the working copy is flushed before it takes the attribute. It should also note that Wine run by the super-user ignores the attribute, which is why scripts/test-windows runs the tests as an ordinary user.

Other pieces still need a look alongside this. renameReplacing clears the read-only attribute of a target once when the rename is refused, then retries. keepAttributes now reports a warning when not everything could be copied, for example the owner. I should check that neither produces warnings in the ordinary runs, because the session test asserts there are none.